When the music file turns out to be damaged, the intro screen has no way to say so. The check finishes while the intro is already waiting for Space or Escape. The intro should show that notice as soon as it is known, so the user understands why the program then exits with status 1.

Today showIntro draws the notice once, then polls for Space or Escape. It redraws only when the terminal reports a resize. drawIntro places at most two bottom lines: the grid's notice on the last row and extraLine just above it. Nothing that becomes known after the intro starts can reach the screen. The music check probably runs alongside the intro, so a fixed string at call time is too early. I'll add an optional callable, lateLine, that showIntro asks once before the first draw and then at every poll until it returns non-null. It is taken as a std::function defaulting to empty, so existing callers keep working. When the line arrives, the screen is cleared and redrawn exactly as it is after a resize.

I'll assume the callable keeps giving the same pointer once it gives one, and I'll document that. drawIntro gains a third slot above the others. Rows run out from the bottom, so on a very short display the late line is the first one dropped. A test should check that the redraw happens once and only once, and that a resize after the line arrives still shows all three lines. Space and Escape must still be handled as before. The runProgram header comment needs the exit-status note.